The level designer can lose unsaved work without saying so. When writing the recovery file fails, the message on the bar is gone by the next frame. F10 still tells the user their changes are "kept" even when nothing was written. Closing the designer with unkept changes, or losing the display, exits as a success. Messages from the document are also dropped: a refused change (the pack would hold too many records) and undo steps being discarded.

The designer should say plainly, and last, when work is lost and why. The process should fail in that case. The recovery file should be handled through the design's file set.

Right now `SaveRecovery` keeps the `WriteAutosave` error in a local string. It puts that error on the bar and then throws it away. `Quitting` always says the changes are "kept in" the autosave path when `saved` is true. Nothing else remembers that the last write failed. `Autosave` removes a stale recovery file with a direct `unlink` of `AutosavePath(d.path)`. `Designer` only knows its `path`, while opening and saving now work with a `DesignFiles` value. That value holds the lock, the recovery path and what the file held. The result is that nobody can tell, after the designer closes, whether dirty work reached the disk.

I will keep the failure reason on the designer as `recoveryError`. `SaveRecovery` sets it and clears it on success. `Quitting` then has a second branch for when the save fails: it names the reason and says a second F10 quits and loses the changes, flagged as an error. A new `LostWork` reports work that is gone. It returns an empty string when the document is clean or the recovery file already holds the current revision. Otherwise it returns a line with the stored reason. If no write was ever tried, it falls back to "the recovery file was not written". The runner calls `LostWork` after the designer has closed, prints it after Allegro stops so it can be seen, and returns 1. The lost-display watcher also uses it.

The designer gets its `files` from `OpenedDesign`. `Autosave` calls `RemoveRecovery(d.files)` so deletion goes through the same place the save and lock logic live, instead of rebuilding the path. A designer built some other way than `OpenDesign` may have an empty recovery path, so I fill it from `AutosavePath(path)`. `Saved` now takes its message from `SaveDesign`, which can return a state other than `Saved`.

Each frame I also drain `DesignDoc::TakeNote` and show its text, passing `refused` as the error flag. Without this, refused over-size edits and dropped undo history would go unannounced.

Tests should cover these cases:
- A failed recovery write makes the F10 message mention the error, and `LostWork` returns it.
- A later successful write clears the error.
- A clean document, or one already autosaved, gives an empty `LostWork`.
- Undoing back to the saved revision removes the recovery file through `files`.